When a caisson has one room across and no head layout, the side wall at rebar locations 5 to 8 is still designed and printed, but the judgement skips it. A run whose bars there are far too small ends with "Every check is satisfied" and status 0. That wall must be judged in every room layout, and the modules that each keep their own list of existing locations should agree on one answer.

hanteiCheckPoints adds locations 5 to 8 only when the room type is at least Fukusuu. wallLocations and Get_HaikinGroups always include 5, so below Fukusuu the wall is designed and printed but never checked. Each module also keeps its own rules. wallLocations splits at Teitou11, Get_HaikinGroups tests "> Fukusuu" (probably the same cut, but written differently), and two separate partitionExists helpers each test the room counts for 43 to 46. Patching the one condition would fix today's bug but leave four copies free to drift apart again. So I want one predicate in the data layer, hasRebarLocation(d, loc, set). It says locations 1 to 12 and 17 to 20 always exist, 13 to 16 and 21 to 32 only from Teitou11, 43–44 and 45–46 with two or more rooms along or across, and set-0 slab panels four per room across. The footing exists when the first footing's Kbn is not Nashi. Set 1 holds head-direction slab panels, four per room along, only on a head caisson whose slab check is not omitted. rebarLocations enumerates it for the judgement.

The callers then only filter their own ordering through it. k4Layout still treats every non-partition location as existing, so I limit the new test there to 43 to 46. The test should cut the bars at 5 to 8 to one D10 a cell on allowable-stress and limit-state samples, trunk and head, with one-by-one, one-by-three and three-by-one layouts. It should expect status 6 and failures at those locations alone.